Font sizes across the UI are still raw point numbers passed straight to the font helpers: 11, 12, 13, 14, 15, 16, 18, 20, 28 scattered through galleries, dialogs, delegates and drawers. Nothing ties a "14" in one place to a "14" elsewhere, so the type scale exists only by habit and drifts. This file, the design gallery and font-coverage test, should express every text size through the shared named type scale, so the gallery shows the scale the app actually uses. Any size that deliberately sits outside the scale should be visibly marked as such, with the reason.

This file builds the design galleries (components, dialog, toast, icon) and holds a test slot that checks glyph coverage for the icon font and the CJK UI font. Every text size here is a bare number handed to AppFonts::ui or to AppNumText. The caption helper uses 12 semibold, the card labels and the dialog body use 14, the toast page heading uses 20 semibold, the icon-cell annotations use 11, the record-row amount uses 16, the balance figure uses 28, and the test builds its QRawFont from AppFonts::ui(14).

The problem is that these numbers carry no meaning. The same change is moving the credit dialogs, the record delegate and the task drawer onto AppFonts::Size members: caption for 12, body for 14, subtitle for 16, compact for 13, emphasis for 15, heading for 18. A gallery that still hardcodes values would no longer show the real scale, and it would quietly diverge if a step were ever retuned. The gallery is where the scale should be easiest to read, so it should use the names as well.

The mapping mostly follows the sibling files. 12 becomes Size::caption, 14 becomes Size::body, and 16 on the "+500.00" AppNumText becomes Size::subtitle, which matches the credit record delegate's amount font. For 20 and 11 I use Size::title and Size::tiny. Those steps are not used in the sibling hunks, so I should check that the enum defines them at those values before relying on them. AppNumText's size parameter looks like a qreal. The delegate passes Size members to AppFonts::number, but whether AppNumText accepts an enum value directly, or needs the Size type to be usable as a number, also still needs a look. The credit record totals already pass Size::emphasis to AppNumText, which suggests it does.

The 28pt balance figure is the one size above the scale. I could invent a "display" step just for it, but one use in a gallery does not justify widening the shared scale. Rounding it to title would also make the gallery misrepresent how the balance cards render. So I keep 28, as a named local constexpr with a comment saying it mirrors the balance cards and sits above the type scale. That makes the exception deliberate and easy to find. Icon pixel sizes passed to IconView (20) are not type sizes, and the layout margins are spacing, not type, so I leave both alone.

Several calls now run past the line length, so they get rewrapped, including the caption helper and the card rows. This is formatting only: text, colours and weights stay the same.

For the test, the coverage check should keep building its CJK QRawFont from the body size, so it still verifies the characters the UI actually renders at body text. The assertion set stays unchanged. A useful addition would pin down the scale itself, for example that Size::body, caption and subtitle resolve to the point sizes the galleries previously used. That way a rename or retune shows up as a deliberate test change rather than silent drift. At minimum, the existing supportsCharacter loop must still pass with the named size.